When a scan through the SANE-backed source fails, whether from a jammed sheet, an open cover, an empty feeder, a device that is offline or busy, or low memory, the source just asks to be closed. The application then shows no images and gives no explanation. The source should report why the scan failed in a way the client can read, so the application can tell the user what went wrong. A scan the user cancelled should stay silent.

Today StartScan runs ScanPage on a worker thread and keeps only the ScanOutcome: Page, NoDocuments, Cancelled or Failed. In ProcessEvent, a finished scan that produced no page calls EndScanning, and the SANE status that ended the scan is lost. The client can only see that the source wants to close. I want ScanPage to also return the SANE_Status from sane_start or the frame read, through an optional out-pointer. Existing callers can leave it at nullptr, and I store it in a new m_scanStatus next to m_scanOutcome. It is written on the worker thread and read only after m_scanDone is observed, so it is published by the same release/acquire pair as the outcome, assuming the reader loads with acquire.

At the point where the scan is ended, I set m_sourceCondition from a small mapping. Cancelled maps to TWCC_SUCCESS, so nothing is shown. NoDocuments maps to TWCC_NOMEDIA. JAMMED maps to PAPERJAM, COVER_OPEN to INTERLOCK, IO_ERROR and DEVICE_BUSY to CHECKDEVICEONLINE, NO_MEM to LOWMEMORY, and anything else to OPERATIONERROR. Failures such as a bad sane_get_parameters leave the reason GOOD and still fall to OPERATIONERROR, which is the right answer. The new TWCC constants must be declared, and the client needs to read the status after close and show text only when no image arrived. Tests should pin each status-to-condition mapping, check that a cancel gives success, and check that the client's message appears only when nothing was scanned, using a fake source that can be scripted to fail with a given condition.